The view page that `otcull view` writes embeds every pass of a session as plain JSON inside the HTML. With a long script the page gets very large, and the JSON is written with no sign of progress, so a big run looks hung. The page data should be stored compressed, and the browser should unpack it before the page's own script runs. While the page is written, the tool should report on standard error how many passes are done out of the total. If the data cannot be written whole, the old page file must stay in place.

Today `writeViewPage` walks the HTML template, finds each `<!--otcull:...-->` mark, and writes the part that belongs there. The data part opens a `<script type="application/json" id="otcull-data">` element and writes the whole session through a local `JsonOut` class. That class escapes '<' so no string can close the script element. The parts are plain function pointers that take the session and a stream, and `writeViewPage` returns nothing. `viewScript` calls it inside `writeFileSafely` and only learns about a failure from the stream state.

The page is big because every pass's change lists, node and portal states and the rest go in as raw JSON text. The session now carries more per pass as well, such as `portalsFollowed`, `zonesReached` and `objectsSwitched`, so this will only grow. JSON of this kind repeats a lot and compresses well. I want to compress it on the fly through a stream buffer and not build the whole string in memory first. `PackedTextBuffer` sits over the output stream, and the JSON writer writes into an `std::ostream` built on it. The header comment says the data is gzip-compressed. Once compressed, the bytes have to go in as text that cannot contain `</script>`. The type becomes `application/octet-stream` with id `otcull-data-packed`. An empty `otcull-data` JSON element follows it for the loader to fill.

The page's own script cannot run until the data is unpacked. It moves into a `text/plain` element with id `otcull-script`, and a small inline loader, `kPageLoader`, comes after it. The loader inflates the data, fills `otcull-data`, and then starts the script, so the page script should not need to change. The JSON writer itself moves out into `page_json` as `writeSessionJson`, which now takes a progress callback. This file is then only about assembling the page, and the tests can call the writer directly. They now include `page_json.h`. I no longer need `number_text.h` here.

I could keep the function-pointer table and thread state through extra parameters. But the data part now has to report `packedOk` back and reach `progress`, so the parts become `std::function<void()>` lambdas that capture by reference. That is simpler. The style part still writes the CSS and the title still goes through `htmlEscaped`.

On failure: `packed.finish()` can fail, for example on a compression error, or the stream can go bad. Either way `writeViewPage` returns false. In `viewScript` I set badbit on the file when the page is not whole, so `writeFileSafely` treats it as a failed write. The old page then stays, and the existing "cannot write" path returns 2. Progress goes through a `ProgressNote` on err, labelled with "otcull " and the page verb. The message is built lazily, "writing the page: pass N of M". The callback defaults to empty, so other callers of `writeViewPage` keep working.

Tests should inflate the packed element and check that the result parses as the same session JSON the writer produces directly. They should confirm that the packed text has no '<' that could close the element. They should also check that the page still holds the loader and the script elements. The random-script tests that compare replayed changes against explain should keep passing through the new writer. The test file brings in zlib, so it can inflate the data itself. I still need to look at how the packed text is encoded (probably base64) and how the loader finds the script.